Ini files that a fuzzer turned up are kept in the regression corpus, but nothing in the INI tests reads them. Every such file, seeds included, should be opened and have each key read as an integer and as a float. After one write, the file must still read back correctly. This keeps a crash or a broken rewrite from coming back unnoticed.

The INI tests already cover damaged files, but only files that the tests build themselves. The fuzzer's findings sit in tests/fuzz/regressions/ini next to its seeds, and nothing walks that directory. The BMP tests are gaining a matching test over regressions/bmp, so I am following the same shape. I find the directory relative to testsupport::testDataDir(), iterate it, and put a SCOPED_TRACE with the file name on each entry so a failure names the culprit. Every file is copied into a temp directory from makeTempDir before IniFile opens it, because the test writes and must not modify the corpus.

For each section from sections() and each key from keys(), I call readInteger and readFloat and throw the results away. The only point is that parsing odd values does not crash. Next I write Form1/Key = "value", check that flush() returns true, and open a fresh IniFile on the copy to confirm readString gives back "value". That last check pins down that a rewrite of a damaged file stays readable. copy_file with overwrite_existing covers any name collision in the temp directory.